The marker decoder fuzz target gives every input with capacity byte 128 or above a capacity of one mebi-symbol. That is probably far more than any fuzz input can fill, and it likely makes each of those runs costlier than it needs to be. The large-capacity case should be smaller, so the fuzzer gets through more inputs. It must still stay well past the 32 KiB window, so long marker-free output keeps getting compared.

The harness reads the start bit from bytes 0–1, taken modulo the data's bits. Byte 2 picks the capacity: values below 128 give that many times 37 symbols, and anything higher gives `size_t{1} << 20`. The result goes to compareWithZeroWindow, and the harness aborts on a difference, or if heap blocks or files are left open. The marker path now has two new things to cover. runLoop dispatches at run time to a BMI2/AVX2 build of the same body. resolveMarkers narrows symbols in groups of 32 and finishes with a per-symbol tail loop. I want more iterations over these. A mebi-symbol buffer for half of all inputs is probably mostly wasted, because compressed fuzz inputs rarely expand that far. I'll drop it to `1 << 18` and keep the small range as it is.

The capacity still has to exceed 32 KiB by a wide margin, so resolveMarkers reaches groups free of markers. 256 Ki symbols does that. The small capacities are multiples of 37, and only one in 32 of them is a multiple of 32, so the tail loop after the grouped loop keeps getting hit. The header comment describing byte 2 has to change to "256 Ki symbols" to match. I'll also reflow the fprintf call; its message text stays the same. The fuzzer should still pin down three things: agreement with zero-window decoding whichever loop variant the CPU selects, no live heap blocks, and no open files after each input.